Writing a scenario's chart data builds every per-point list: dates, balances, lowests, put-in, taken-out and movement counts. Only some of them are ever written. On spans of centuries that is a lot of wasted work. Scenario data should build only what it writes. Weekly or monthly scenarios must still carry one lowest per balance.

Today appendScenario calls pointListsOf(series) before it knows what it needs. Every point then gets its ISO date, lowest, put-in, taken-out and movement counts, alongside the balances. Yet the date list is written only when the walk has days of its own: another step than the plan's, or a different first or last day. The totals never seem to be written here. The lowests are probably used only when the step is not a day.

I will hoist the "own days" test into a named bool and compute the point lists after it. I ask pointListsOf for days only when that bool holds, lowests only when the step is not ChartStep::day, and no totals at all. A defaulted wanted argument that asks for everything keeps the other callers as they are. Balances and future lowests stay unconditional. A test should take a span long enough that the step turns weekly, say 2000 to 2600. It should check that "paso" is not "dia", that there are tens of thousands of balances, and that "minimos" holds exactly as many entries as "saldos".